The recording thread blocks in a read of the microphone device and cannot be stopped when the codec stops delivering samples. A stop request then hangs until data arrives, if it ever does. Another thread needs a way to end that waiting read. This should work on the real board and in the simulator, so shutdown and restart of recording are reliable.

Right now `audio_rec_read` goes through `board_read`, which for a simulated device calls `dev->read` and otherwise plain `::read`. Nothing can wake either one from another thread. I want an interruptible read paired with an interrupt call. The interrupt ends the waiting read with -1 and EINTR. If no read is waiting yet, it ends the next read instead, so a thread that checks its stop flag and then reads cannot miss it. In this sim board file, a `SimDevice` fd already waits on its own condition variable. So I route to `dev->interrupt_reads(fd)` rather than the generic plain-fd mechanism from `read_interrupt.h`. Plain fds go to `read_interruptible_plain`/`read_interrupt_plain`.

A pending interrupt that nobody took must not leak onto a later fd with the same number. So `board_close` has to call `read_interrupt_forget` before `::close`. It only does this for plain fds, because the device's own `close` clears its flag. The linux board needs the same functions. A pipe test should pin down three things: an interrupt ends a waiting read, an early interrupt ends the next read, and data still reads normally after that.